When a buffered reader wraps a file, a random-access read outside its buffer still seeks the underlying file and then reads it. That costs an extra step per read and disturbs the file's position and stdio buffer. Reads at an offset over a file should go straight to the file without moving it.

Right now BufferedStream::readAt serves a request from buffer_ when the range fits. Otherwise it calls streamSeek on inner_ and then streamRead. The comment there says moving inner_ is harmless because every refill seeks it again. Even so, each miss costs a seek plus an fread that goes through the library buffer. FileStream is about to get a positioned readAt built on pread. When the file is read-only, that call leaves the position and the read buffer alone. When it is open for writing, it falls back to seek-and-read so that unflushed bytes are still seen.

I'll cache the cast once in bufferedStreamCreateWithBuffer as innerFile_. I'd rather not do a dynamic_cast on every miss. For an inner stream that is not a file, the old seek-and-read path stays. cIO_wrapper needs the same shortcut for an unbuffered file, and its INT64_MAX guard on pos must be kept ahead of that shortcut. Tests should cover reads at, inside and past the end of the file, and zero-length reads. They should also check that the position and later sequential reads are unchanged, and that a read/write stream still sees bytes it has not yet flushed.